The din output settings dialog can open partly or wholly off the visible screen. This happens when its stored position belongs to another monitor, or to a larger screen than the current one. It should always appear fully on the screen it is shown on, sized sensibly for that screen.

Today TForm2's constructor sets a fixed size of 415 by 419 scaled by LayoutScale, and nothing afterwards checks where the dialog lands. A remembered place from a bigger or different monitor can leave it partly unreachable. The other top-level windows, the main form, the preview and the batch result dialog, are getting the same treatment. So I'll use the shared screen_fit helpers rather than clamp locally in each class. In the constructor I call SetFormSize with the design size, before LayoutScale and the fixed size. I override showEvent to call the base first, then FitOnScreen, because the frame and the target screen are only known once the window is shown.

I declare the showEvent override in the header next to done and closeEvent. A test should show the dialog with a stored position off-screen, or on a small screen. It should then check that the frame geometry lies inside the available area.